The early depth rejection test for triangles, which decides whether a small triangle is completely covered by what the depth buffer already holds, costs too much for a fast path that runs on every small triangle. It does all its work in 64-bit arithmetic, including the pixel loop. That hurts most on 32-bit targets. I want the test to cost less, especially in its inner scan over depth values. It must give exactly the same answer for every triangle, so culling neither skips a visible triangle nor stops rejecting one it rejects today.

Today `hidden_by_depth` bails out early on unusable depth values. It then measures the triangle's bounding box in subpixels and gives up at 256 pixels or more. Next it computes twice the signed area in 64 bits and checks that the depth gradients stay small enough. Only then does it clip a box of pixel centres to the target or clip rectangle and scan it. Every index and bound in that scan is an `int64_t`, and each pixel is reached as `row[x]` with a 64-bit index. For a test whose whole point is to be cheaper than rasterising, that is heavy, and it is the scan that dominates.

The width, height and box bounds do not need 64 bits. The corners lie within the guard band of 2^29, so `max_x - min_x` and the like fit in `int32_t`. Shifting the corners right by 8 gives pixel columns and rows below 2^21 in magnitude. I'll do all of this in 32 bits. I'll also compute the centre bounds inline as `(min - kHalf + 255) >> 8` for the first centre and `(max - kHalf) >> 8` for the last. I believe that matches what `first_centre` and `last_centre` return, but I need to check against their definitions before I rely on it. I'll add a `width < 0 || height < 0` rejection as a cheap guard in case the subtraction ever wraps.

The one product that can overflow is the row offset `y * target.width`, so I'll widen it to `ptrdiff_t` before multiplying. The inner loop then becomes a pointer walk from `col0` to an end pointer, with no per-pixel index arithmetic. That needs `<cstddef>`.

The area and gradient check still needs 64 bits. The cross products reach about 2^32, and `area2 << 12` is larger still. I'll keep it in `int64_t` but move it after the scan. The function returns true only if the scan finds no pixel above `limit` and the area check passes. Both parts are pure, so the order does not change the result. A triangle that fails the area check used to be rejected before any scan and now scans first. But most visible triangles should hit a deeper pixel and leave the loop early, so paying for the multiplies only on triangles that survive the scan should be the better trade. `std::max(width, height)` is now an `int32_t`, and it still promotes to 64 bits when multiplied by the `int64_t` depth range, so that bound is computed as before.

Edge cases. When the clipped box is empty, `col1 - col0 + 1` is zero or negative. The end pointer is then at or before the start, so the inner loop does not run, and an empty row range skips the outer loop. The function then falls through to the area check. Forming a pointer before `at` is technically questionable, so I should confirm `col0` stays in range, or guard it if that matters. Clipping still uses `clip_x1 >= 0` as the sign of an active clip rectangle, now held once in `clipped`.

Tests should compare the verdict against the old behaviour across several cases. These include tiny triangles fully behind existing depth, and a single pixel above the limit. They also include triangles straddling the clip rectangle and the target edges, and boxes with no pixel centres. The limit cases are zero-area triangles, which must return false, and boxes of exactly 2^16 subpixels, which must be rejected. Triangles near the gradient bound should pass or fail exactly at the `<=` comparison. Corners with negative coordinates are worth including too, since they exercise the arithmetic right shift.